Restoring the code list reads the whole stored settings value into memory at once, into a buffer the size of the file, before any splitting starts. A very large stored list therefore needs a second full-size copy in memory only to be cut into codes. The settings store should let a caller read a value a piece at a time. Restoring the list can then work through it window by window without holding the whole text. The existing whole-value read must behave exactly as before.

Today `SettingsStore::readUtf8` does everything in one place. It resolves the path and opens the file through `openRegularFile`, returning nothing when the file is missing. It sizes a `QByteArray` from `st_size`, then loops on `::read`, retrying on EINTR and throwing `systemFailure` on other errors, and spills into a 64 KiB stack buffer once the file grows past its opened size. The opened `FileHandle` never leaves that function, so no caller can read incrementally.

I'll split it. An `open` returns an optional `Reader` that owns the `FileHandle` together with the size taken at open time. `Reader::read` holds the EINTR-retrying loop, returns the byte count with 0 meaning the end, and throws on any other error. `readUtf8` is then rebuilt on top of `open` and `Reader::read`. It keeps the same grow-past-size behaviour and the same missing-file result, so present callers see no difference, and the retry logic lives in one place. A callback-free reader type, rather than a callback parameter on `readUtf8`, lets the code list code keep the handle across steps and lean on the opened size for its reservation. Since `FileHandle` is now moved into the `Reader`, `file` can no longer be const in `open`, and the header has to include `FileHandle.h` and `<utility>`.

Some edge cases matter. The size is only a hint, because the file can grow or shrink after opening, which is why the restore side takes the larger of `size()` and the bytes actually read. A read failure in the middle of the file must now be handled by the caller; the restore code rolls back the codes it added. Tests should pin down that windowed reading with arbitrarily small reads yields the same pieces as whole-text splitting, and that `bytesRead` equals the full length.